Profile editors, like the other record pages, treat a damaged record file the same as a missing one. The user sees empty or partial fields and can edit and save them, which overwrites whatever the damaged file still held. When the file behind a profile editor is damaged, the editor should show the damage and stop any edits until the file is dealt with.

ProfileEditor now only holds the save button and offers a save whenever a field changes. Nothing tells it whether the file it edits was read cleanly. The activity report and the assessment widgets are each getting a damaged-file notice and a lock, so the shared base class for profile editors needs the same thing. Otherwise every subclass has to build its own. I'll create a DamagedFileNotice as a child in the constructor and add a showFileState(RecordFileState) that subclasses call after they read their file. It passes the state to the notice and disables every direct child widget except the notice itself. Disabling the children covers the save button too, so no write can happen. That seems better than putting a guard in each subclass's save path, though subclasses that write from code still need a look.

I only toggle when isDamaged() differs from the stored fileDamaged_. That way a repeated clean state does not re-enable widgets a subclass turned off for other reasons. Subclasses still have to place the notice in their layouts and call showFileState. A test should check that a damaged state disables the children but leaves the notice enabled, and that a later clean state re-enables them.